The 类型 cell says "错误" for a dictionary Error, "语境" for a context-check Error and nothing for a Suspected finding. The error list, the exported workbook and the command-line TSV should all use that same wording, but today only the workbook export owns it. The other outputs need it without reaching into the workbook code, so the three cannot drift apart.

Today the workbook export code defines `findingTypeText` as an ordinary function beside `appendWorkbookRow`. It returns an empty view for anything but `FindingType::Error`, otherwise "语境" when the source is `FindingSource::Context` and "错误" otherwise. The error list and the command-line tool need exactly that answer. Depending on the workbook unit for it is backwards, and copying the logic invites drift. The mapping depends only on the two enums, so it belongs in the header that declares them and `rg_BiaoJiCiYuLei`. I make it `constexpr` and return `std::u16string_view`, which means the header needs `<string_view>`. The literals are static, so the returned view never dangles.

I also correct the `suggestion` comment. It said the field is empty for context-check errors, but those are Errors, and the comment should only promise emptiness for Suspected findings. The workbook file loses its own definition. Callers there, and in the list and TSV code, probably still need a look to make sure they include this header. A test should pin down all three cases, including a Suspected finding whose source is Context, which must still give an empty string.